The WAV settings dialog's Presets menu has a typo: the second entry reads "Best suond quality" instead of "Best sound quality". Users see the misspelling in the menu, so the label should be corrected and the test updated to expect the right text.

The FormWAV constructor builds the Presets menu with two actions, M_Smallest ("Smallest file size") and M_Best. M_Best's label string is misspelled as "suond". The header comment next to the M_Best member repeats the same typo. The test that checks the menu layout asserts the misspelled text exactly, so it currently passes and quietly locks the typo in. The cause is just a mistyped literal. Nothing else depends on the text, because the action is found through its object name "M_Best" and its slot M_Best_Click, and neither of those changes.

I am fixing the string in all three places together: the addAction call, the header comment, and the QCOMPARE in the test. The object name and connection stay as they are. I should still check whether any translation files or other tests match on the old text. The updated test pins the exact visible label "Best sound quality".